Real-mode interrupt calls through the DOS extender mishandle INT 25h. That interrupt returns with the caller's flags still on the stack, so the return goes astray. An interrupt with no handler, such as 99h, should also come back cleanly. The probe program should exercise both, so this stays fixed.

In `Facts()`, the probe already prints environment lookups, BIOS ticks, a key and then flushes disk caches, but it never calls an interrupt whose return convention is unusual. INT 25h (absolute disk read) returns with the flags pushed by the caller still on the stack. Unless the real-mode stub behind `rm::IntCall` pops that extra word, the return path reads the wrong value and goes astray. I still need to look at how the stub is built and add handling for 25h, and probably 26h too, which shares the convention. A vector with no stub, 99h, should still go through the normal path and return.

For the probe I fill `rm::Regs` with AL=2 for drive C:, CX=1 for one sector, and BX pointing at `buffer`. The buffer probably needs to be real-mode addressable, which I should check. Then I print only the carry flag. For 99h I use zeroed registers and print its carry. A test should pin down that both calls come back and that the lines after them, ticks and key, still print.